The fake workspace keeps two records of each Finder reveal. One is a separate list of path vectors. The other is a "reveal N" event in the shared event recorder, and it holds only a count. Tests that check which items were revealed have to read the private list, so they cannot see where a reveal falls among the other recorded events. The recorded reveal event should carry the revealed paths themselves. The requests tests should then assert on that single event stream and drop the private list.

Today FakeWorkspace::activateFileViewerSelecting pushes the item vector onto its own `revealed` member and also records "reveal " plus the item count. The requests tests check the member with nested ElementsAre/Path matchers. So the same fact is stored twice. The recorded event says too little to be useful, and the member has no place in the event order. I want one source of truth, and the recorder already orders events, so that is where it belongs.

I'll make the event "reveal" followed by each item's str(), each with a space before it, and delete the `revealed` member. The tests then match through system.eventsAfter("reveal ") against plain strings such as "/dest/a /dest/dir". An empty item list would come out as a bare "reveal" without a trailing space, and the "reveal " prefix would not match it. The cases here always reveal at least one item, so that is acceptable. Space-joining would become ambiguous for a path that contains a space, but none of these paths do. Since the member is going away, I also have to look for any other test that reads `workspace.revealed` or expects the old "reveal N" text, and update it.

The tests should still pin down the same things as before. The delayed reveal must not happen at 0.29 s and must show both moved items at 0.3 s. A partly failed paste must reveal only "/dest/dir". A paste that moves nothing must add no second reveal, so the count stays at one. I'll add a message to that last check so its meaning is plain.